When a lot is drawn entirely inside another lot without touching it, picking a point in the outer lot returns the outer outline with nothing taken away. Its area then includes the inner lot, so picking the outer lot and then the inner one counts the inner land twice. Picking inside a region should give that region less any separate linework inside it, such as an enclosed lot or a building drawn apart from the lot lines. That way each piece of land is counted once, and the sum of the picked areas equals the land actually drawn.

Today BoundaryIndex::Trace hands back a bare outline from set_.Trace. A closed shape inside the picked face that shares no vertex with it is invisible to that answer. For the 40 m by 30 m lot around a 10 m square, a pick at 5000,5000 returns the full 1200 m2 rectangle. A second pick at 15000,15000 then adds the inner 100 m2 again. The outline is correct as far as it goes. What it lacks is the holes, and the area callers compute from it inherits the double count.

The trace layer needs to return a region: its outline plus its islands. Islands are components that share no vertex with the face's walk, lie inside the outer loop, and lie inside no other such component. I could instead subtract every closed loop found inside the outline. That breaks on an island within an island, which belongs to the inner island's region, and it fails the other way on shapes tied to the outline by a line. Those are part of the face walk already and must not become islands. Loose lines inside and dangles hanging off an island must not produce loops either. The trace-level tests should pin each of these cases, on both the windowed and the whole-set path. In BoundaryIndex::Trace I switch to TraceWithIslands and let an optional user-chosen candidate set restrict which objects bound regions. When candidates are given, arc-owned keys are filtered out.

At this level I add a lot-around-a-lot case. It picks the outer lot and then the inner one, and expects a total of 1200 m2, which is right only if the outer pick leaves out the inner 100 m2. I also want to see that each piece of land is numbered exactly once.

The keyhole fixture needs a look. Its slit is 0.0005 wide, narrower than the 1e-3 join tolerance that the tolerance test pins for ordinary magnitudes. The two sides of the slit probably join during the trace, so the hole is really held to the outline by the merged slit. Which case this falls into, island or tie, becomes murky once islands matter. I widen the slit to 0.0015, just over the join tolerance, so it is clearly a slit. The expected area moves from 95.999999 to 95.999997 because the slit now removes more area.